When the program is killed after a billing file is sent and settled but before the clerk sees the confirmation box, the clerk is never told. The next press then sends the same files again under a new number. The clerk must always be told of a completed send, and a repeat send must be prevented.

Right now, TransmiteArquivoSMH makes the dated backup copy and then calls EncerraEnvio to settle the send. Only after that does it show the MsgBox built from MensagemTransmitidos. If the program dies in the gap after settling, the record is already gone and the clerk was never told. The next press sees nothing pending and sends again. The fix is to reorder: show the box first and settle afterwards. A death while the box is up then leaves the record in place, and the next press probably tells the clerk to check the history instead of resending. I keep the soZip choice of message as it is. TransmiteDocumentacao's last steps need the same reordering, with the marks and boxes before its EncerraEnvio.

The edge case to think about is a kill after the box but before the settling. In that case the clerk may be warned about a send that did go through, and that is acceptable. The kill rows at the backup copy, which currently run only by hand because of this gap, can now run in the normal suite. Their comment in the test file needs updating to match. Those rows should pin down that no second send happens under a new number, whether the kill lands before or after the box.